Headless runs with a fixed frame count can already produce a screenshot, but there is no way to capture what the module sounds like. Checking audio regressions means running the program by hand and listening. A user should be able to pass `--record-audio FILE` together with `--headless` and `--frames N` and get a WAV file holding the N/60 seconds of sound from that run. The run should fail visibly if the recording cannot be made.

Today `run_frames` builds `Requests`, calls the module's `main`, opens the window and then loops. Each pass ticks, applies requests, breaks out when `quit` is set, renders, and at the end closes through `set_recording_config` and returns 0. Nothing in that path touches sound output, so a headless run has no audio artifact. The options side gains a `record_audio` path. Parsing rejects it without `--headless` and a positive frame count, so `run_frames` can assume those hold whenever a path is set. I want a small `AudioRecording` object in its own header that owns setup, per-frame capture and the final write. `run_frames` then only hooks it in at fixed points, without WAV details spreading through the loop.

It is built before `main` so that failed setup returns 1 early. After the window opens it waits for sounds, presumably so that sounds started in `main` are loaded before the first capture. Capture happens once per frame, after `requests.apply()` and the quit check, so a frame that quits adds no audio. `finish()` decides the exit code, so a failed write gives 1. When no path is given, all of these calls probably need to do nothing. A test should run headless with a few frames and check that the WAV length matches N/60 seconds. It should also confirm that a run without the flag still exits 0.